When the program talks to a PostgreSQL server, the server's remarks (a NOTICE that a function about to be replaced did not exist yet, for instance) land on the terminal. vlbrk-newdb's output, which should be just the database name or its own messages, gets cluttered with them. Server warnings should go to the program's log instead, and plain notices should appear only when debug logging is asked for. Two related gaps need closing at the same time. A reader connection to the server should refuse writes, as readers of the file do. And after a database has been held alone and is then closed, the next connection (the shared one) should not be refused just because the old session is still being counted.

Right now `PgConnection::open` builds its options string with the search path, date and interval styles, jit, float digits and lock timeout, then connects and checks the server version. It never sets a notice receiver, so libpq's default one writes every NOTICE and WARNING to stderr. Those messages come out of DDL such as replacing functions, which is why vlbrk-newdb's terminal output fills with them. `close()` orphans the cursors and then calls `PQfinish` straight away. The server ends the backend a moment later, so until that happens the session is probably still counted by whatever the roster checks. I believe that is the session's advisory locks. A shared open that follows an exclusive one can be refused during that window.

For the messages, I'll install a receiver with `PQsetNoticeReceiver` right after the connection succeeds. It reads `PG_DIAG_SEVERITY_NONLOCALIZED` rather than the localized severity, so the comparison with "WARNING" holds whatever language the server uses. Anything with that severity goes through qCWarning, and everything else goes through qCDebug. Both use a logging category, "vlbrk.db", whose default threshold is QtInfoMsg, so debug notices stay quiet unless someone enables them. I'll trim the message text because libpq adds a newline. The severity field can be null, and in that case the message falls through to debug.

For readers, the simplest enforcement is adding `-c default_transaction_read_only=on` to the startup options when `reader` is true. Any write sent on that connection then fails on the server, which matches what the file engine's readers do. I append it as an extra argument to the existing format string, so non-reader connections get exactly the options they have now.

For close, when the connection is not a reader and is still `CONNECTION_OK`, I'll first roll back any transaction that is not idle. Once the connection is idle, I'll call `pg_advisory_unlock_all()` before `PQfinish`. A session-level unlock inside an aborted transaction would simply fail, so the unlock runs only if the status is idle after the rollback. A broken connection gets neither step; the server will clean it up. Readers are skipped on the assumption that they don't take part in the count, which still needs a look where the roster is built.

The test should run vlbrk-newdb both to create a database and to move one. The creation output should be exactly the database name, and the move output should contain no "NOTICE". Then, with a message handler installed, it should execute a DO block that raises one WARNING and one NOTICE, and check that only the warning is logged, under category vlbrk.db, with the "The database server says:" prefix. Non-ASCII text in the messages also exercises the UTF-8 decoding.